Five dialogs (settings, about, update, style editor, palette editor) each carry their own copy of the static callback that ties the window to its C++ object and forwards messages. The copies have drifted: the two editor dialogs let exceptions escape into the system's dialog manager. One shared path should guard and log all five the same way, without changing their visible behaviour.

Today every dialog has its own static procedure. On WM_INITDIALOG it stores the object pointer in DWLP_USER and records the window handle. SettingsDialog uses an atomic store; About and Update assign the handle directly. Later messages look the pointer up again, and FALSE comes back while it is still null. Settings, About and Update wrap OnMessage in try/catch and log a line naming the class. The style and palette editor thunks have no catch at all, and they also handle WM_INITDIALOG and WM_NCDESTROY inside the thunk before calling HandleMessage. That is the drift: the same job is done five times.

I will write one templated procedure in a shared dialog header, declared as a friend in each class. Each class supplies two things: an Attach hook, because SettingsDialog needs its atomic store while the others assign, and a log name, so the trace line keeps naming the dialog. The editors rename HandleMessage to OnMessage. Their init and NCDESTROY cases, which clear dialog_, move into the switch, so the shared code needs no per-dialog branches. The editor headers still need a look: they must get the friend declaration, an Attach that sets dialog_, and a log name.

A test should pin down three cases with a fake dialog type. Messages that arrive before WM_INITDIALOG return FALSE without touching the object. Attach runs at init, before OnMessage sees the message. A throwing OnMessage returns FALSE and logs the class name.